The system-VISA test only checks that a session opens through the library, that the timeout attribute round-trips, and that missing library functions come back as not supported. It leaves the actual session behaviour to the shared wire tests. Nothing here confirms, over the real library path, that a query reply arrives with END, that the status byte reads correctly, that clear is a device clear, or that the library's own error text reaches the user alongside a timeout status. I want this test to cover those, so a break in the library-backed session is caught here.

Right now the test starts a FakeInstrument on the Visa wire with no scripted replies. It opens a session through ResourceManager and checks the resource name. It sets and reads back a 150 ms timeout, then confirms that AssertTrigger and Lock return kViErrorNsupOper. The comment at the top says reads, timeouts, status byte and clear are covered by the wire tests. Those tests are generic, though, so nothing checks what the library layer itself adds. The main gap is that the library's error description travels with its status.

My plan is to script the fake. It replies to "*IDN?" with an identification string and to "*STB?" with "16\n". After opening, I check that ClearResetsInstrument is true, which means a GPIB device clear, and I enable the termchar attribute. Then I write "*IDN?\n" and expect a read with a 64-byte buffer to return kViSuccess and the full line. I read the status byte and expect 16. I also drop the stale comment, because this test now exercises those paths directly. For the read and write I use shared helpers (WriteText, ExpectRead, ReadUpTo) from support/SessionReads.h rather than hand-rolling buffers. Keeping that header consistent with how the wire tests read is what matters; I should check it exists and exposes those helpers.

For error text, I do a read after the timeout is set to 150 ms. With nothing pending, it should return kViErrorTmo. LastErrorDescription should then contain "fake VISA status 0xBFFF0015", the fake library's own wording for that status. That string depends on how the fake VISA library formats descriptions, so I need to confirm the exact text before relying on it. The order matters: the timeout read has to come after the IDN reply is consumed, or it would return data instead.

Last, I assert that the fake's transcript is exactly "*IDN?\n*STB?\n". That pins down two things. The status-byte read reaches the wire as a "*STB?" query on this wire, and neither the unsupported trigger nor the lock sends anything to the instrument.